Each open event stream holds one server worker thread for as long as the client stays connected. The worker sleeps between keep-alives and change announcements but never goes back to the pool. A handful of long-lived listeners can therefore use up the workers and starve ordinary requests, even though the streams carry almost no traffic. Once the response head is sent, a stream should stop occupying a worker. The stream should still greet the client at once, announce a burst of changes only once, send keep-alives on schedule and end cleanly when the service stops.

Today openStream builds a StreamSession holding the OpenStream, the hub subscription and the prebuilt announcement. It then hands httplib a chunked content provider that calls writeNext over and over. writeNext blocks in OpenStream::waitForNext, which loops on a condition variable. It waits with wait_until for a keep-alive deadline or with wait for news, then returns announceChange, keepAlive or end. So the thread that runs the provider, a pool worker, is parked inside the body for the stream's whole life. That is the cause: the blocking is built into OpenStream itself, not just the route.

One option is to make the provider return quickly and be re-invoked, but httplib calls the provider on the same worker in a loop, so that only turns sleeping into polling. Another is to enlarge the pool, which only moves the limit. What I want is to give the body to something else once the head is out. The code will hand it to a connection loop that writes pushed bodies, and the worker returns at once. The provider will call handOverBody(body) and return false. I still need to check in that loop's implementation that returning false after handing over does not make httplib close or finish the connection under the loop. That contract lives in the new http/PushedBody.h machinery.

For that to work, OpenStream has to stop waiting. I'll replace waitForNext with take(now), which asks nextStep what is due and, for a write (announceChange or keepAlive), marks it done by setting lastWrite and, for announceChange, also resetting changedSince. It returns the StreamStep unchanged, waitUntil and waitForNews included, so the writer decides how to wait. The condition variable goes away. In its place is a waker function set by setWaker. noteChange, end and stall all go through one note helper that changes the state and calls the waker under the lock. Calling under the lock is deliberate. When the writer leaves, it sets an empty waker, and after that returns no old waker can still be mid-call. That matters because the waker probably points into the connection loop's per-connection state.

In the route, a StreamBody implementing PushedBody will own the stream, the announcement and the subscription. The subscription is declared after the stream, as before, so it is destroyed first and the hub never reaches a released stream. next(now) maps each StreamStep kind to a PushedBody step, and end becomes a proper end of body so clients reconnect without suspecting a fault. setWaker forwards to the stream. Because the body is shared, it lives for as long as the loop keeps it, no longer tied to the provider lambda.

Edge cases: the first take must still answer keepAlive right away, since lastWrite starts a keep-alive interval in the past. Ten changes before a take must still collapse into one announcement, even though each change now fires the waker. A stop must end a stream whose writer is idle, which now depends on end() waking it. The refused-stream path with Retry-After and Connection: close stays as is; I'll only shorten its comment, which talked about keeping a worker waiting.

The tests lose their background futures. They should drive take with explicit times: greeting keepAlive, then waitUntil, then ten noteChange calls waking the waker ten times but yielding one announceChange, then waitUntil again. After setWaker with an empty function, end() must not bump the wake count and take must report end. The stop test should check that the waker fires when the service stops.